Reading the creator tool from a PDF can be very slow when its XMP packets hold many control bytes, such as runs of NULs. The toolkit reads each one-byte control character, other than tab, line feed and carriage return, as a space, and each costs it microseconds. Many in one tag cost quadratic time. Such documents should read quickly, and the answer must stay exactly what the toolkit gives on the unmodified document. Documents whose packet bytes can't be pinned down with certainty must not be altered at all.

Today `planReading` surveys the file. For a PostScript file it may collect "pdfmark" offsets to disarm. Once a packet is found it returns the plan, and `StartCopy` hands the toolkit a copy of the document's first bytes under its own file name ending, with the disarmed marks written as "P". Nothing in that path touches control bytes inside a packet. A PDF stuffed with thousands of NULs inside a packet is therefore passed through as is, and the toolkit pays its per-byte cost, which turns quadratic when the bytes sit inside one tag.

Since the toolkit already turns those bytes into spaces, writing the spaces into the copy ourselves should leave its answer unchanged while removing the cost. That only holds where the toolkit's packet scanner is certain to treat the bytes as a packet body. A separate pass over the file should find those bodies, and the copy should blank just their control bytes. I limit this to PDFs. A PDF is read by the packet scanner alone, which hands each packet to the XML reader. A PostScript reader also reads comments and marks that a packet may contain, so blanking there could change what it sees. A copy costs about one read of the file, so it should be made only when worthwhile: always at 4096 or more such bytes, and otherwise only from 16 bytes up, when there is at least one per 4096 bytes of file. `StartCopy` gains an optional list of bodies to blank. It probably has to keep a look-back from the previous chunk so a body that spans chunk boundaries is still handled.

The hard part is deciding when a packet body is certain. The scanner's view of where a packet starts and ends is easy to fool. Stray bytes before the header, such as a "<" followed by a NUL that could begin a wide encoding, a header that fails to close, or a header with a space before "?>", must all lead to no blanking. So must a packet without a trailer and a UTF-16 packet. Cases that must still count as one body include NULs between elements, inside a value, inside a tag and inside an attribute value. The same goes for all 31 low control bytes plus 0x7f, NULs at the very start or just before the trailer, a fake trailer inside the body (wrong end value, NUL instead of space, or a space before "?>"), a declared `bytes` count that is too small or larger than the packet, Latin-1 high bytes, and "&#x1;" escapes. Two packets in one file give two bodies.

The file name matters too. The copy keeps the original suffix, so a PDF without an extension or named ".eps" must still read consistently.

The test should walk a table of such documents. For each, it checks the number of bodies found against the expected count. It also checks that the normal creator-tool read equals a read that always asks the toolkit, which stands for the toolkit's answer on the document as it is. The table should yield both empty and non-empty answers: more than five answered, fewer than all. No alerts may be raised.

The planning side needs the threshold and the blanking list on `Plan`, and `StartCopy` needs to be fed that list. Both still need a careful look to confirm that offsets from the body pass line up with the chunk offsets the copy uses.